Today the link list widget owns its own copy of the links. The form has to push rows into it cell by cell and pull them back out. A drag inside the list rewrites the rows itself, and a drop from another program does the same. As a result, the project data and the visible list can drift apart, and list edits cannot be undone like other project changes. I want the list to be only a view of one group of the project. It should follow the project as it changes, and it should hand moves and drops back as requests, so that every edit goes through the project's undoable history.

At present LinkListView is a mutable store. It offers setCellText, where column 0 inserts a row and other columns set a cell, plus insertBlankRow, deleteRow, deleteRows, deleteAllRows, appendRows and setRows. It also exposes links() for the whole vector. moveDraggedRow re-creates the dragged row before the target by inserting it with its description and URL and then removing the old one. After that it emits linkListChanged. Drops work the same way: the list changes itself first and tells the form afterwards. The data therefore lives in two places, the model and the Project, and the form must keep them in step by hand. None of these edits pass through a history, so none can be undone.

I want to invert ownership. The view gains setProject, setGroup and group, and these forward to LinkListModel. The model will then read the project's group and follow its changes; I still need to check that the model observes the project and resets when the shown group is cleared. The mutating row API goes away entirely. Rather than performing a drag move, moveDraggedRow computes the target and emits rowMoveRequested(from, to), with `to` being the row the link will stand at afterwards. An external drop emits linksDropped with the links and never sends an empty list. The form, or a test harness, turns these into LinkEditCommand::moveRow and LinkEditCommand::append pushes on a ProjectHistory. I prefer this to keeping setCellText and syncing after each call, because that keeps the duplicate data and makes undo impossible to do cleanly.

The form also has to select and scroll to rows after an undo or redo, so I am adding showRows. It skips rows that are out of range. It selects both columns of each valid row, clearing the old selection, then focuses and scrolls to the lowest valid row. If no row is valid, it only clears the selection. selectedCount currently builds the whole selectedRows vector just to count it. With thousands of rows selected that is wasteful, so I will sum the selection ranges instead.

Callers must change too. ProjectForm needs to create a ProjectHistory, observe the project, call m_list->setProject, and hook up the new signals in place of linkListChanged. Every remaining use of setCellText, links() or deleteRows elsewhere needs a look.

The tests should build a Project with a history and wire both signals to commands the way the form does. They should pin down that putLinks, takeLinks and replaceLinks show up in the list, that out-of-range cellText returns empty, that non-BMP text survives, that switching groups shows the other group's links, and that clearing the shown group empties the list.